The Linux build of the app has no way to report graphics processors, read the user's settings files (such as alerts.conf), post desktop notifications, or take the readings a memory alert needs: pressure, available memory, and a control-group limit where one applies. All of these are left empty on Linux today. Linux should supply them so that GPU reporting and memory alerts work there as they do elsewhere.

Right now makeLinuxPlatform fills processes, clipboard, limits and autostart. For autostart it builds an XdgAutostart straight from xdgConfigHome of XDG_CONFIG_HOME and HOME, inline. Platform now has gpus, configFiles, desktopNotifications and memoryPressure, so on Linux these stay null and the features behind them cannot run. I fill each one. GPUs and memory pressure come from /proc and /sys, so makeLinuxGpus and makeLinuxMemoryPressure take the same Roots as the resource limits, which lets fixture trees stand in for the real machine. The config files live beside autostart under the XDG config home, so I compute configHome once and pass it to both XdgAutostart and XdgConfigFiles rather than resolving it twice. Notifications need nothing from the roots, so FreedesktopNotifications is made with no arguments.

I leave simulated unset. It defaults to false, which is correct for a real machine, and only the simulated platform sets it. That platform also builds its own gpus and configFiles. Tests should cover the memory-pressure parser (the avg60 value from the "some" line, plus malformed input), the fixture trees with and without a cgroup limit, and, where possible, whether every Linux slot is non-null.